The logic that ends the app is copied into two places: one private helper in the window presenter's file and an identical one in the background delegate. If the two drift apart, the default quit hook and the one the delegate installs could end the program differently. I want a single shared way to end the app, used by both.

Right now each of two files has its own anonymous-namespace `terminateApplication`. It reads `ApplicationTermination::terminate` at call time, calls it if set, and otherwise falls back to `exitProcess`. `ObserverWindowPresenter::quit` defaults to one copy, `resetToDefaults` restores that same copy, and `applicationDidFinishLaunching` installs the other. The bodies match today, but nothing keeps them matching. The call-time lookup of `terminate` matters because a test or host may install a terminator after the hooks are wired.

I'll give `ApplicationTermination` a static `run()` with that same body, declared in the header with the comment about call-time lookup. Then the static initializer of `quit`, `resetToDefaults`, and the delegate all point at it. That beats moving one copy into a shared internal header, because the behavior belongs with the termination type itself. It must stay a function that reads `terminate` each time, not a capture of its current value, or late-installed terminators would be skipped. A test should install a terminator after `resetToDefaults`, request quit, and check that it fires. It should also set `terminate` to empty and confirm the call goes to `exitProcess`.